In the surface chart demo, picking Color range hides the surface pen, but the View frame menu item stays checked from the earlier single-colour mode. The first View frame click then unchecks an item whose frame is already gone, and the picture does not change. The check mark should always match whether the frame is shown.

Today the display-mode actions change SurfaceSeries1's pen visibility without keeping miViewFrame's check state in step with it. After miColorRange hides the pen, the item is still checked, so a trigger just flips it to off and the pen stays hidden. Only a second trigger shows the edges. The test records that by triggering twice before it expects the pen to be visible. I want miViewFrame's checked state to follow the pen, either by updating it wherever another mode hides or shows the pen, or by having the View frame handler read the pen's current state. That part of the change lives in the form code, and I still need to check every path that touches Pen()->Visible().

The test should pin down the corrected behaviour. After Color range, miViewFrame is unchecked. One trigger checks it, makes the pen visible and changes the picture from Clean. A second trigger hides the pen again. That replaces the old off-then-on sequence and its misleading comment about the item being left checked by single colour.